The command-line tool cannot follow a gateway's signal over time. Today the only live signal view is the dashboard, so a user at a shell or in a script has no way to watch CSQ, dBm, bars and registration as they change. The tool should print one line per reading, or one JSON object per line with --json, for one or several gateways. It should ride out a device that disconnects or restarts, and keep going until Ctrl-C or a set number of readings.

The subcommand table already covers send, apply, devices and the rest, and the polling logic sits in the signal code the dashboard uses, SignalPollBatch with AT+CSQ and AT+CREG?. I am adding a watch entry to kSubcommands that takes no operands, with help text covering the plain, terminal-meter and JSON Lines outputs and the multi-gateway form. RunWatch is declared alongside the other Run functions and still needs its implementation. I am not giving it a new polling path. It goes through PollSignalInTurn, so a device that is away, or goes away after AT+CSQ, produces an unanswered reading straight away instead of blocking for the link's whole reopen bound. The reading's new answered field is what lets the output say "waiting for the device". SignalTimeText is pulled out of the CSV row code so the text lines and the JSON timestamps match the CSV format. WriteJsonLine and SkipDocument let the subcommand stream objects without the usual --json document at the end.

--interval and --count belong to watch only, so they go into kSubcommandOptions. Otherwise other subcommands would accept them silently. Tests should pin that info rejects --count, send rejects --interval, and watch rejects --check. Beyond that, the table test should still find that every named subcommand exists. The help text states an interval minimum of 0.1, which the option parsing needs to enforce.